Two UI test suites, the grid-dialog tests and the section-library editor tests, each carry their own private copy of the "type into a grid cell the way a user does" helper. The copies have already drifted: only the library editor's version scrolls the cell into view first. I want a single shared way for any UI test to click a cell, type into it (including non-ASCII text such as "Träger"), and commit with Return. Both suites should use it, so that grid typing behaves the same everywhere and a fix made in one place reaches every test.

Today each fixture has a static `typeInto(view, column, row, text)`. Both take 1-based column and row, map them to a model index, click the cell's visual centre, and send the first character to the view so the editor opens. They then fetch `cellEditor()`, assert it is non-null, type the rest into it, press Return, process events and call `sync()`. The library editor's copy also calls `view->scrollTo(index)` first, because it types into column 7, which can sit out of sight. The grid dialog's copy lacks that step, which is exactly how copies go wrong.

I'll move the helper into a small shared header in the `uitest` namespace as a free function, `typeIntoCell`, and keep the `scrollTo`. Scrolling to a cell that is already visible costs nothing, so the grid dialog tests lose nothing by it. The snag is that the helper calls `typeText`, which is currently a static member of `UiFixture`, so a free function cannot reach it. I'll turn `typeText` into an inline free function in `uitest` beside the fixture and leave `UiFixture::typeText` as a one-line forwarder. That way other tests that call `typeText` unqualified keep compiling unchanged. The non-ASCII branch, which sends `Qt::Key_unknown` with the character as event text, moves over as is.

`ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already the case with the member version, so behaviour stays the same. Each caller in both files switches to `uitest::typeIntoCell` with the same arguments and includes the new header. The existing tests serve as the check: the "Träger" entry in the grid dialog, the column-7 edits in the library editor, and the type-name grid should all pass exactly as before.